A bitmap has no way to report which colour it can actually store for a requested colour. Paletted bitmaps hold only their palette entries, and 15- and 16-bit bitmaps lose precision. Callers such as transparency handling or drawing code need the colour the bitmap would really hold, so comparisons and matching work against stored pixels.

Today TBitmap can set pixels and report its transparent colour, but nothing tells a caller what a given TColor turns into once it is stored. I want a const query that first resolves the colour with ColorToRGB, so system colours become concrete values. If Palette() is non-empty, I pick the entry with the smallest squared RGB distance. The first entry is the fallback, and a strict less-than keeps the earliest entry on ties. For pf15bit and pf16bit there is no palette, so instead of hand-rolling bit masks I round-trip one pixel through a 1×1 RGB32 QImage converted to imageFormatOf(pixelFormat). That way the answer matches exactly what Qt stores. Every other format returns the resolved RGB unchanged.

Tests should pin down several cases: a paletted bitmap returns an exact palette entry, ties resolve to the first match, a 16-bit bitmap reports a colour quantised the way a stored pixel would be, and a 24- or 32-bit bitmap returns the input. I still need to check the header declaration and whether imageFormatOf covers both 15- and 16-bit.